In the DcText test for height sign and clamping, the two extreme-coordinate rectangles are declared in separate places. One sits at the right edge of the int range and the other at the far left. They should be declared together so the test's inputs read as one set before the measure, draw and assert steps. No behaviour should change.

Inside the loop over font heights, the test builds r at INT_MAX - 10, INT_MIN with size 10 by 1, and measures a mixed Japanese/Latin string with a CRLF break into it. It then checks that r.width() is not negative. Only after that does it declare farLeft at INT_MIN, INT_MIN with size 1 by 1 and measure an empty string into it. The two rectangles are the same kind of input: edge-of-range boxes that probe the measurement code for overflow. Splitting them across the measure calls makes the test harder to scan. I'll declare farLeft in the same statement as r.

This is purely a reordering. farLeft is only a QRect built from constants, so declaring it earlier changes nothing. Each measureText call still gets its own rectangle. The EXPECT_GE on r, the empty-string measure on farLeft and the centred drawText all stay exactly as they are. Nothing else needs to change, and the test should pin down the same behaviour as before.